Startup currently launches only the survival, health, weather, VATS heartbeat and receive-loop threads. The plugin gives no haptic feedback for jetpack use in power armour, for leaving power armour, or for swimming. These game situations should produce haptics like the others do, starting when the plugin starts, without any extra setup from the user.

Right now InitGameHaptics runs only once, guarded by g_started. It sets up the haptics client and actor values, then starts every thread listed in kThreads as a detached thread, in table order, with ReceiveLoop last. So adding a new behaviour means adding its monitor to that table, placed before the receive loop. I am adding three monitors: jetpack-in-power-armour, power-armour exit, and swim. The jetpack monitor needs to know which magic effects are jetpack effects. I will build that list once with BuildJetpackEffectList, after InitActorValues and before any thread starts, so no monitor ever reads a list that is only half filled. I chose this over scanning forms inside the monitor because the startup test can then check the list right after the start message.

The startup test counts clock sleeps. kThreads goes from 5 to 8. The number of threads that wait 5000 ms for the player goes from 3 to 6, which suggests all three new monitors wait that way. The test also needs to confirm that g_jetpackEffects keeps only the effect that carries the jetpack marker and drops the unrelated one. The power-armour transition table needs new rows for the exit monitor's first pass and for its later passes.